The run report has no time-series data for charts. Today the run keeps only aggregate tallies and stored positions, so the report cannot show how satellite and signal tables evolve over a run. It should keep a bounded history of samples that the report can plot.

Right now the class builds signal and satellite tallies, a first-fix watch and a SampleStore of GeoPoint positions. takeSample calls scanTables(state), which probably folds each table straight into the tallies and discards the per-tick picture. That is enough for totals, but a chart needs values over time. Recording every tick would grow without limit on long recordings, so I want a separate history object that caps itself at some number of points, historyPoints, probably by merging or thinning older samples. The report reads it through a const history() accessor, just as positions() is read.

To feed that history, scanTables should write its per-table results into a caller-supplied array, TableSample (&tables)[satTableCount]. Then takeSample can pass the same snapshot to both the tallies and the history without scanning twice. The definition and its callers need to change to match, and TableSample, satTableCount and the new history header need a look. A test should check that a long run never holds more than historyPoints points and that a short run keeps every sample in order.